Several world map editor paths misbehave. If bmp\WorldMapChip.bmp or bmp\WorldEvent.bmp cannot be read, opening the world map should show "… が読み込めません！" and leave the stage editor running, visible, enabled and with unsaved edits intact. After closing and reopening the world map, the pen should draw the chip the palette shows, not the one last used. Pressing OK in the settings must not shrink a map larger than the dialog offers. A palette file with more than 99 templates should be refused with a clear message, keeping the current templates. Each needs a regression test.

These are four separate faults in the world map window, and I want each one pinned by a test in the window suite. The first is opening the world map when one of its two bitmaps is missing. Today that path probably either leaves a half-built window around or takes the stage editor down with it. The test renames WorldMapChip.bmp and WorldEvent.bmp aside in turn. After issuing kCmdWorldMap it checks for exactly one new message box, "bmp\<name> が読み込めません！", and that no world map window exists. It also checks that the main window still exists and is in kViewModeStage, and that the stage editor window is visible and enabled, so the stage editor is not left disabled behind a window that never appeared. An unsaved cell edit made beforehand must survive. After both files are put back, the same command has to open the map, so the failure leaves no stale state behind.

The second fault is reopening. The palette selection in WorldMapEdit, m_nPltNum, probably outlives the window. A fresh palette then shows chip 0 while the pen still paints whatever was picked last time. The test picks chip 7, paints, quits, and reopens. It expects m_nPltNum to be 0 and expects a click to paint a 0, giving rows "755" and "505". I would rather reset the pen when the window opens than carry the old choice forward. The palette shows the default chip on opening, and the pen has to agree with what the author sees.

The third fault is the settings dialog. Its width and height fields have an upper bound, and a map that was loaded larger than that bound is probably clamped when OK is pressed, which silently crops chips. The test builds a 250 by 160 map with a 4 in the last cell and a start position of 230, 155. The fields must show "250" and "160", and an untouched OK must keep the size, the start and the far cell. The same test also pins the rule for typed values. A smaller width of 220 is accepted. A height of 999, larger than the map was, is not, and the height stays at 160. So the effective ceiling is whichever is larger of the dialog's usual limit and the loaded size. The stage settings dialog has the same problem and is covered by a matching test elsewhere.

To read the fields back I need a helper next to the existing one that types into an edit. It reads the text through the generic ControlModel rather than EditModel, so it works whatever kind of control backs the field.

The fourth fault is loading a palette file. The template list allows at most 99 entries, but the loader probably accepts whatever count the file holds. The test saves 100 default events with SaveTableFile and sets a single template "城". It answers the file dialog with the new file and expects LoadPaletteFile to return 0. It expects exactly one new box reading "data\wplt\Many.wplt が読み込めません！\nテンプレートが多すぎます (100 個、最大 99 個)". The existing palette must still hold that one template. The count has to be checked before the current templates are replaced, otherwise a refused file would still wipe them.

The edge cases are the exact boundaries: 99 templates must still load while 100 fail, a typed value equal to the loaded size must be accepted, and the two bitmaps must each fail on their own.